Record sets can now be keyed over views as well as tables, and a new row-numbered mode is coming. This makes the SQLite-versus-PostgreSQL special cases pile up inside the record set code. Those cases cover DATETIME columns that the SQLite driver reports as text, and getting back the key of a newly inserted row. The wanted outcome is that record sets behave the same on both databases without carrying dialect branches themselves.

Today the record set reads field types itself. When a column comes back as QString and the database isn't PostgreSQL, it runs "SELECT name, type FROM pragma_table_info(?)" inline to find DATETIME columns. For a keyed set over a view, the table name must now fall back to the source, not the update table, so that inline branch grows further. I move the lookup into the Database header as declaredTypes(table). It returns lower-case names mapped to upper-case types, and an empty hash on PostgreSQL. The caller can then drop its isPostgres() test, and the returned hash simply never matches.

Inserts need the new key too. PostgreSQL needs RETURNING and reads the key from q.next(). SQLite uses lastInsertId(). I expose insertReturningKey for one-off posts. I also split it into returningClause and insertedKey, because a prepared statement reused for many rows can't go through the one-shot helper. When the keyField is empty, no clause is added and no key is read. Tests should cover the DATETIME detection on a view, and the new key being returned on both databases.